The project window's position, size, state and tree width are meant to survive a restart, but they are not reliably kept. When the project window goes away together with the main window, the frame it lives in is already being torn down while its settings are written. What ends up in the settings file's "Window" section then may not be the place the user left it in. The same should hold when the main window was hidden first (leaving the editor hides it) and when the window is closed by its own close box. Whichever way the window goes, the last normal frame should be stored.

Today TFormVerw::SetRegData asks Rahmen() for the frame and reads its windowState() and geometry() at the moment the settings are written. It writes top, left, height and width only when the state is 0, and it always writes the state, the tree width and the quick-help switch. That works when a QMdiSubWindow closes normally. When the main window is destroyed, though, the project window is deleted from inside its sub-window's destruction. By then the parent is probably no longer a QMdiSubWindow in any useful sense, so what Rahmen() yields and what its geometry reports can't be trusted. The hidden-main-window path also still needs a look.

I don't want to read the frame at the last moment. I want to remember it while it is alive. The window already has an event filter, so I can watch its parentWidget() for Move, Resize, WindowStateChange and Show and record the sub-window's geometry and state. I keep the geometry only while the state is normal, so a later minimize or maximize doesn't overwrite the normal place. A frame first seen in another state starts with whatever geometry it has. At write time a small query returns the live frame if the parent is a sub-window, or the window itself if it has no parent. Otherwise it returns the remembered frame, or reports that nothing is known. In that last case SetRegData leaves the stored place and state alone and still writes the tree width and the quick-help switch, because those belong to the window itself. I could instead make the main window write everything before tearing down its children, but that would miss the close-box path and any other order of destruction.

The edge cases are the three exits. Destroying the main window while it is shown, hiding the main window and then destroying it, and closing a sub-window by its close box. Window 0 only minimizes on close, so the close-box case has to use a further window from NewFormVerw. It also has to flush the DeferredDelete events and check through a QPointer that the window is really gone. A frame inside some foreign parent is a separate case and gets its own test next to the project window's tests.

The test in the main window's settings suite loops over the three exits. Each run shows the main window in a normal state with a fixed geometry, sets the sub-window frame to 100, 120, 640 by 410 and the tree width to 230. After the window goes, it expects exactly those values and state 0 in the settings file. The file needs TFormVerw.h, QCoreApplication, QMdiSubWindow and QPointer, and its header comment should mention the new coverage.